On non-Windows systems, picking a scenery folder that the simulator cannot reach still stores a path for it. Outside a Wine prefix, or inside a prefix with no drive for that spot, this is the raw native path, which the simulator cannot open. Such a choice should be refused with a message, and the area's stored folder should be left unchanged. Windows behaviour should stay as it is.

Today TSystemHostFolders::FolderText always returns a string. It passes HostFolderText's result through FieldTextToAnsi. When HostFolderText finds no host form for the chosen folder, it hands back the native folder itself. On Windows a folder outside the host folder is still a valid Windows path, so that is fine. Elsewhere the native path means nothing to the simulator. HostFolderText will change to return std::optional<QString>: it gives nullopt on non-Windows when no translation applies, and it keeps returning the folder on Windows. So FolderText has to become std::optional<std::string> and convert only when a text exists.

I pass the empty optional upward rather than using an empty string as the signal. An empty string could be mistaken for a real, if blank, field value. Callers of FolderText probably need updating to show a message and leave Local/Remote unchanged; I should check each of them.

Tests should pin down the no-prefix-outside, no-host-folder and prefix-without-Z cases. They should also cover a case mismatch on Linux. In each of those, the stored folder must stay unchanged and a message must appear.